Every message the command-line tool prints is built from its own one-off function in ToolText, and many of them glue French fragments together in code. Because of that, a sentence's wording and word order cannot be reviewed or changed in one place, and the messages cannot be translated. We want each message to come from one place as a whole sentence with slots for file names and other values, with the same output as today.

Right now the import code calls ToolText::cardKept, ToolText::tableWithoutTitle, ToolText::unreadable, ToolText::notFolder and ToolText::missing. The same pattern runs through the library import, the argument checks, cardFailed and saveFailed. Each of these helpers is a separate function, and several of them concatenate French pieces such as " : fiche écrite d'après " around the file name. In that shape a whole sentence never exists in one place. A translator or reviewer only ever sees fragments. Phrases like rowPlace's "%1, ligne %2" also fix the word order in code.

I'm moving to a single say(Say::…, args…) that looks up a whole template by key and fills in the arguments. I prefer that over keeping one function per message because the set of sentences becomes a table, not a scattering of string literals. At each call site the swap is one for one: the ternaries still choose between not-folder and missing, so the control flow stays as it is. A few ToolText functions still do real work: cardImportedFrom, valueLeftOut, posterLeftOut, columnsLeftOut, fieldsLeftOut and catalogueRefused. These stay as functions but build their text from the same keys, and the poster cause becomes a key whose text is passed in as an argument. Tests should check that each message, including dry-run wording and the joined column lists, comes out the same as before.